Text set in the default font sometimes runs two letters together. At 14 points the small gap between "r" and "n" closes at some horizontal starting positions and stays open at others, so the same word looks different depending on where its line begins. That is the cause of "rn" reading like "m". Spacing between glyphs should come out the same wherever a line starts, so a narrow gap never closes. The line box's ascender and descender, which are rounded up to whole points to keep glyphs inside the line, must not change as a side effect.

At present fontOptions() builds the shared cairo options with grey antialiasing, no hinting and hint metrics off. Every scaled font made in NSFont::fontWithName uses those options, so glyph advances are fractional. The glyph rasteriser puts each glyph on a whole pixel. Snapping a running fractional pen position to whole pixels means the distance between two neighbours depends on the line's starting offset, and at 14 points the gap between "r" and "n" sometimes rounds away. ascender() and descender() read cairo_scaled_font_extents from mScaled and take std::ceil of the result.

I'll turn hint metrics on in fontOptions() so advances are whole pixels. The distance from one glyph to the next then stays the same wherever the line starts. The alternative, doing subpixel positioning or rounding advances myself in the line layout, would mean fighting the rasteriser's own whole-pixel placement. Letting cairo round the metrics is the smaller change and stays consistent with the rasteriser.

The catch is that hint metrics also round the font extents. ascender() and descender() would then ceil already-rounded values, which could differ from today's line boxes. So the line box should keep the font's own unrounded ascent and descent. In fontWithName I'll copy the options, switch hint metrics off on the copy, create a temporary scaled font with the same face and matrices, read its extents into new mAscent and mDescent members, and destroy the temporary font and options. ascender() and descender() then ceil those stored values. Both still return 0 when mScaled is null. The header comment saying hint metrics are off needs updating. I should also check whether other code reads extents from mScaled and now gets rounded values.

A test should render "rn" at 14 points from several fractional starting x positions and check that the pixel gap is the same at every start and never closed. It should also check that ascender() and descender() equal the ceiling of the unhinted extents.